The PIC16 configuration-word dialog tables each define their own copies of the same simple option lists: WDT on/off, PWRT, BOR on/off, debugger on RB6/RB7, and "all program memory code-protected". The PIC16F87x/87xA/7x table is one of several files carrying near-identical lists. Fixing a typo or rewording an entry means hunting down every copy, and the copies already drift apart. Each of these common lists should be defined once and reused by every family table. The combos, bit positions and labels the 87x/87xA/7x dialog shows must stay exactly as they are today.

This table describes three families in one kFields array: the 87xA parts, the 7x parts and the 87x parts. It declares its own Item arrays for every option it offers. Several of them are generic. kWdte is plain WDT disabled/enabled. kPwrte is PWRT enabled/disabled. kBoren is BOR disabled/enabled. kDebug covers the in-circuit debugger taking RB6 and RB7, and kCpA is "all program memory code-protected / code protection off". Other PIC16 family tables define arrays with the same or nearly the same wording under their own names, such as kWdte8x, kBoren8x, kDebug8x and kCp8x. That repetition is what I want to remove.

The plan is to include the shared PIC16 items header and pull its namespace in with `using namespace pic16`. I then delete the local generic arrays and point the combos at the shared ones. WDTE uses kWdteOnOff, BOREN uses kBorenOnOff, DEBUG uses kDebugRb67, the 87xA CP uses kCpAll, and PWRTE keeps the name kPwrte but now resolves to the shared definition. Each combo's register index, bit offset, width, label and predicate stays as it is, so only the source of the text changes. One alternative is to keep the local arrays and just align their strings. That leaves the drift problem in place. Qualifying every use as pic16:: is another option, but the other family files are moving to the using-directive too, so I match them.

The using-directive brings a risk. Names left in the anonymous namespace can become ambiguous with shared names in pic16 when they are referenced unqualified. So I give the arrays that stay local distinctly family-specific names. kLvp becomes kLvpRb3, kCpd becomes kCpdEeprom, kWrt4K and kWrt8K become kWrt87xA4K and kWrt87xA8K, and kBorv becomes kBorv716. Their wording is specific to these parts, with LVP on RB3/PGM, "Data EEPROM" for CPD, the 4K/8K write-protect ranges and VBOR at 4.0V/2.5V, so they stay local. kFosc, kCp7x, the CP size tables and kWrt87x keep their names. I still need to check each against the shared header for clashes.

The subtle part is wording equality. The shared lists have to carry exactly the text this dialog showed before, or users see a silent change. I need to check kWdteOnOff against "0 = WDT disabled / 1 = WDT enabled", and kDebugRb67 against the short RB6/RB7 form rather than the longer ICSPCLK/ICSPDAT form other families use. kCpAll must match the old kCpA wording. BOR also deserves care. Other families have a two-bit BOREN list whose entries begin "00 = BOR disabled", while here BOREN is one bit wide at bit 6. The combo has to take the one-bit on/off list and not a two-bit one, whose values 2 and 3 could never be encoded in a width-1 field.

Other family tables, such as the 72x and 88x/8x files, are being switched to the same shared lists in the same effort. Their local duplicates go away and the arrays they keep get family-qualified names in the same way. The shared header itself needs to declare everything I reference: kWdteOnOff, kPwrte, kBorenOnOff, kDebugRb67 and kCpAll. It must do so inside namespace pic16, in a form usable from these constexpr Field initializers.

For tests, I want the rendered option text of each combo for a representative 87xA, 7x and 87x part compared before and after. That covers WDTE, PWRTE, BOREN, DEBUG and CP, plus the renamed local lists. I also want decoding and encoding of the configuration word checked for the fields that changed tables, so that selecting each item still sets the expected bits at offsets 2, 3, 6, 11 and 13. A build that compiles every family file together would catch any leftover ambiguous name.